The failures endpoint reads the `stand` filter differently from the command line's `--stand`. Signed values such as "-1" or "+5" count as stand numbers. A value should be a number only when it is plain digits, so that the same input filters the same way everywhere.

Today `parseFailuresQuery` trims `stand` and passes it to `QString::toInt`. Anything `toInt` accepts is a stand number and must fall in 0 to 255, otherwise the request gets 400. `toInt` also accepts a leading sign, so "-1" is rejected as an out-of-range number and "+5" becomes stand 5. That does not match how `--stand` decides, which is digits only. I want a value to take the number path only when it matches `^[0-9]+$`. Anything else goes to the existing non-number branch, which probably handles stand names and still needs a check.

There is one trap once the test is "all digits". A very long digit string makes `toInt` fail and return 0, and 0 would pass the range check. So I only convert strings of at most three characters and set anything longer to -1, which is rejected. As a result "0256", and even a zero-padded small number like "0001", is refused. The test that expected 400 for "-1" should use "0256" instead. "256" stays rejected.